Several places write files through a temporary file, and each does it its own way. The zip extractor uses ".zip-XXXXXX" with mkstemp, the keychain uses ".new-XXXXXX", and the atomic file writer uses ".<name>.tmp-XXXXXX" with mkostemp and O_CLOEXEC. Each also carries its own copy of a "write every byte" loop, and the preferences code has its own fsync helper. Leftover temporary files therefore come in several naming shapes, and the copies differ in small ways. All of these writers should use one shared naming scheme and one shared set of write and sync behaviour.

Right now the zip extractor builds its temporary path by appending the fixed name ".zip-XXXXXX" to the target's folder. It then calls plain mkstemp, so there is no O_CLOEXEC. Its own writeAll loop retries on EINTR. If write returns zero it loops again with nothing written. The keychain's copy, by contrast, treats zero as a failure and also fsyncs inside the helper. The file utilities have a third variant. Each of these helpers depends on mkstemp's 0600 mode to keep the file private. That works, but a cleanup sweep after a crash has to know every one of these name shapes.

I plan to move this into the shared Files utilities. They will provide a writeAll that takes a pointer and a length, fails with errno set to EIO when write makes no progress, and so cannot spin. They will provide a temporaryTemplate that produces "<folder>/.<name>.tmp-XXXXXX". They will provide a createTemporary that runs mkostemp with O_CLOEXEC and fills in the path only on success. syncFile and syncFolder will keep errno intact across the close, so callers can log the real reason. writeAtomically, the keychain writer and the preferences synchronize path can then all use these. The keychain still needs its fsync after the write, because the shared writeAll no longer does one. Preferences keeps its own logging through a small wrapper.

For the zip file, I'd rather not use the entry's name as the temporary stem, the way writeAtomically does with its target name. A long entry name would make the temporary name too long. So I'm passing the fixed stem "zip". The path-length check in unsafeReason currently measures strlen(".zip-XXXXXX"). It has to follow the new shape, or it will let through paths whose temporary name is too long. I'll compute that length from temporaryTemplate("", kTemporaryStem) minus one, because an empty folder still contributes the leading slash, and the check already adds 1 for that separator itself. This keeps the bound tied to the real template rather than to a second hand-written string. The local writeAll and the kTemporaryName constant go away, and the file needs to include the Files header.

Edge cases. When writeAll is called with zero length it should return true. When write returns zero it must fail instead of looping. When createTemporary fails it must leave the caller's string untouched and leave errno as mkostemp set it. When syncFolder is given a regular file it should fail with ENOTDIR. The comment on writeCurrentEntry should stop attributing the 0600 mode to mkstemp and just say the file is private.

Tests should check the following. Two calls give distinct names under "<folder>/.<name>.tmp-" with six extra characters. The mode is 0600. A missing folder yields ENOENT and leaves the output string unchanged. writeAll gets a megabyte through a pipe while a reader drains it, and reports EBADF on a closed descriptor. The sync functions return the expected errno for a file, a folder, missing paths, and a file passed as a folder. Any existing zip tests for the path-length limit probably need a look, since the allowed length shifts a little.